When data is in use (state 2), the state box always tells the user to press the 情報 button to clear the state after an abnormal end. When state clearing is done through the --clear-state option, there may be no such button. The message should name --clear-state instead, so the advice points to something the user can actually do.

Today DataStateMessage builds "このデータは、…のため処理が行えません。" from the state name. For kDataStatusInUse it always appends the line telling the user to press 情報ボタン, then adds the folder and operator details. Two callers use it: DataFolderChecks::checkState, for the error box, and ClearStateRefusal, which appends the line saying only the owning operator or an admin may clear. Neither caller can change the hint. The context already carries clearsStateByOption, so the message only needs to be told which way clearing happens.

I'm adding a bool parameter, clearedByOption, that defaults to false. Existing callers keep the 情報ボタン text, and I'll update the header comment to match. Both known callers pass the context's clearsStateByOption. Other call sites probably exist, so I'll check whether any of them should pass the flag too. Only state 2 gets the hint, so other states are unaffected. Tests should check both texts for state 2 and confirm that other states produce the same message whatever the flag is.